The check that text from a web page never chooses what a launched program runs misses several cases. In a cmd line it ignores IF's commands after the condition and after ELSE, and it lets page text reach FOR's DO command and a CALL to a label, both of which run commands that have that text put in. explorer.exe splits its line at commas, so a web address with a comma can smuggle in other objects or switches. mshta.exe given a vbscript:, javascript: or about: address takes the whole rest of its line as the script. In a batch file, a %~1 that strips quotes can split a page value at its blanks, and the lines are not judged for that. All of these should be refused or judged properly.

Right now CmdRunsNoPageProgram says outright that it does not read the commands after IF's condition or FOR's DO. A line like `if not "X"=="" start "" "X"` therefore passes without the start being looked at, and `call :sub «x»` is accepted even though the label's lines get those arguments and the second reading never reads them with that text. I want IF read properly, both after its condition and after each ELSE, with the condition itself only allowed to hold page text inside quotes. FOR and CALL to a label should take no page text, because I can't follow what they put into the commands they run.

The argument-use rules need tightening as well. For Opens, WhatPageArgumentsAre only checks IsWebAddress, and explorer.exe splits at commas, so a page argument that contains a comma should come back as NameWhatRuns. For RunsFirst, FirstDataArgument treats everything after the first argument that is not a "//" option as data. When that argument starts with vbscript:, javascript: or about:, compared without regard to case, mshta takes the rest of the line too, so there is no data index and it should return npos. A batch file as a program should map to Runs, like cmd.exe.

The batch second reading is the harder part. Once %~1 strips the host's quotes, the program a line starts may see the page value split at its blanks. The reader in BatchFileTakesPageAsText knows nothing about a given program's options, though, and the Readings and CheckOptionsIn logic lives elsewhere. I'd rather hand in an optional per-line judge that is called on each line as it is read than pull those checks into the batch reader. The parameter defaults to empty so existing callers don't change. On the other side, CheckOptionsIn needs a mode in which only an argument begun at a page blank counts as an option, since the values' own arguments were judged before. I also want to add the Unicode dashes PowerShell accepts to StartsOption, and vertical tab and form feed to kNeverForCmd, since both separate batch arguments.

The tests should pin down the following. The IF cases reject a local executable and accept a web address, and the ELSE branch is read. An unquoted page condition is refused. `call :sub «x»` is now refused while `call :sub x` still passes. FOR with start and a batch file that calls an inner batch with %* are refused.